The section-resistance test checks that record numbers round to eight significant digits and then to hundredths. It never tries values sitting just beside a hundredths tie, which is where that two-step rounding can differ from rounding straight to hundredths. Cover that case so the rule stays pinned.

Today the test in `SectionResistance` builds its values from random draws: whole thousandths, exact half-hundredths, and eight-digit mantissas at shifting scales. It then asserts `CheckNumber(v)` equals `byRule(v)` for each one. None of these values lands one ulp away from a hundredths tie. A value there is where rounding to eight digits first can pull it onto the tie, so it rounds differently than it would directly. Those are the values most likely to catch an implementation that skips the eight-digit step or does it imprecisely.

I'll add values to the existing loop. I build a tie from a random integer plus one half, divided by 10 raised to 2 plus `i % 4`, so ties occur at the hundredths and at finer positions. I push both neighbours using `std::nextafter`, one toward zero and one toward 1e300. The tie itself adds nothing new beside the half-hundredths already drawn.

The hexfloat output on failure already shows the exact bits, so no change to the assertion is needed.